This test program hard-codes the board's frame payload layout as bare numbers: the stream part is 4 + 4 * 124, the payload 3700 and the status offset 3696. If the board's layout changes, these copies drift silently. The test should follow the board's own definition of the layout.

Today the file declares kStreamPart as 4 + 4 * 124, kPayload as 3700 and kStatusOffset as 3696 by hand. These are the same frame payload facts the board code defines, and the seed-generator program repeats the same literals. I want one definition, so I'll include base/FramePayload.h. From it I take the stream words offset, the maximum stream word count, the full payload size and the status offset. kFrameInput is derived from kStreamPart, so it follows automatically.

I'm leaving the kLengths table as it is. Its 3700 entries are per-frame lengths in a scripted scenario, so they are test data rather than layout constants. kRingSlots, kModalDepth and the 3712 frame stride in the other program are also untouched. The seed generator changes to the same header. A cheap check is that the named values evaluate to the old numbers, so the scenario behaves identically. A static_assert may be worth adding in the header itself.